The quiz progress header still uses opaque names: the tab-order controls are called Option1–Option4, the drawn digits are exposed as digit1()/digit2(), and the members are m_d1/m_d2. These names say little about what they hold. The quiz code should use descriptive names for the four answer choices and for the two drawn digits, so the quiz logic, the screen and the tests read clearly.

The QuizControl enum lists the eleven controls in their starting tab order. Four of them are named Option4 down to Option1, but they are the answer choices, and the rest of the code already speaks of a choice, through m_choice and the choice argument of tabOrderAfterOk. So I am renaming them Choice1–Choice4 and keeping the same order, so kQuizControlCount stays 11. The digits drawn in draw(r1, r2) are stored in m_d1/m_d2 and returned by digit1()/digit2(). I am renaming these to firstDigit/secondDigit to match the test name that already talks about "the first digit".

This is a pure rename, and behaviour must stay identical. Every user has to follow it. startTabOrder, the comment in tabOrderAfterOk, draw and pairQuestion need updating, and so do the screen's showProgress and its digit label members. I will keep the object name strings "Label1"/"Label2". The tests that check the digits and the tab order after each choice need the new names. Those tests already pin down the behaviour, so they only have to compile and still pass with the same expected values.